During a flash run, each step (erase, write, verify, backup) looks up the session's progress display on its own, by checking how the session reports and recovering the display from the report context. That makes the steps depend on that reporting detail and leaves room for them to disagree about whether a display exists. The run should decide once which display it is using and have every step follow that one decision. Output must not change: the same progress modes, and the same blank line before the refusal message only when a display is active.

Today `display_of(s)` returns the session's `flash_display` only when `s->report` is `flash_report`, and `nullptr` otherwise. `mode_of(s)` wraps it and yields the display's mode or `PROGRESS_NONE`. Both are called deep inside the steps. The `StepDisplay` constructor calls `display_of(s)` and `mode_of(s)`. `write` calls `mode_of(s)` again to decide whether to print a newline before the refusal message. `flash_image` calls it for the erase progress, and `do_flash` calls it for `backup_flash`. So the same pointer cast is redone in four or five places.

The cause is that the display is treated as something each helper pulls out of the session, not as an input to the run. Every helper that draws progress has to know that the display sits behind `report_ctx` when the report callback is `flash_report`. If that rule ever changes, or a step is run with another reporter, every call site has to be checked. I want the run to settle the display once and hand it down.

I'll call `display_of(s)` once in `do_flash`, after the `info_flag` early return, because `show_info` needs no display. Then I'll pass the `flash_display *` explicitly to `flash_image`, `write`, `verify` and the `StepDisplay` constructor. `mode_of` then takes the display pointer rather than the session, which reduces it to a null check: mode if present, `PROGRESS_NONE` if not. I considered keeping a session-based `mode_of` overload next to the pointer one, but two routes to the same answer is what I'm trying to remove. Caching the display inside the session would also work, but it would add state to `ld_session` for something only this file needs. An explicit parameter keeps the dependency visible in each signature.

Null must remain the normal "no display" case. `StepDisplay` already guards `display_` before setting `current`. `mode_of(nullptr)` gives `PROGRESS_NONE`, so with no display there is still no progress output and no extra newline in `write`. `StepDisplay` keeps its `shown` flag: `verify` passes `asked`, so without `--verify` the verification pass runs with no display even when one exists. `erase` itself still takes no display. Its progress is started in `flash_image` with `mode_of(display)`, so it needs no new parameter. `backup_flash` already takes a mode, and it now gets `mode_of(display)`.

The other call sites need attention. `write`, `verify` and `flash_image` all gain a parameter, and the `StepDisplay` constructor signature changes. Within this file the callers are `flash_image` and `do_flash`, which I'm updating. If anything outside the file declares or calls these helpers, it still needs a look, though they are probably file-local. `display_of` stays as the single place that knows the report-context rule.

Tests should pin down that behaviour does not change. With a session whose report is not `flash_report`, a run should produce no progress output. A write that ends with refusals or missing answers should print the refusal message without a leading blank line. With a flash display in a non-none mode, the erase, write and verify progress should appear as before. The refusal message should be preceded by exactly one newline. Verification progress should appear only when `--verify` was given, even when the read-back is forced by line faults.